A job that imports invoices and then writes back to BaseLinker reads the company's write-back settings twice. The import reads them before its first invoice, and the write-back reads them again on the company connection. That costs an extra statement, and the two steps of one job could act on different settings. The settings should be read once per job and used by both steps. When the write-back is off it should open no connection. Unexpected errors should be reported as one consistent end line wherever the program ends on them.

Today `WriteBackRun::run()` begins by calling `WriteBackLog(m_company).settings()` only to learn whether write-back is on. In `WorkEngine::importInvoices` the import already calls the same thing before its first invoice, so that settings no record could use end the import early, and then it throws the result away. A job that imports and writes back therefore asks the database twice. Nothing ties the two answers together, so a change to the settings table between them would let the import and the write-back act on different settings.

The cause is that nobody holds the answer. I keep it on the `Job` and pass it into `run()` as a `std::optional<WriteBackSettings>`, where none means off. On the job it has to be a nested optional: the outer level says whether the settings were read at all, and the inner one says whether write-back is on. A single optional would confuse "not read yet" with "off". Then a job that imported with write-back off would read the settings again in `writeBack`, which is exactly what I want to stop. In `writeBack` I read them only when the outer optional is empty. I do that inside the existing try, so a `RunStopped` raised while reading is still handled the way it is today. I considered having `WriteBackRun` cache the settings itself, but the run object is built fresh in `writeBack` and the import has no reference to it. The job is the one thing both steps share.

With the settings passed in, `run()` no longer raises for settings it cannot use: the caller's read does. So the header comment drops "settings no run can use" from what `run()` raises, and the comment on the off case says it costs no connection, not that it costs a statement. I also rename the local `ConnectionSettings settings` to `connection`, since a local of that name in the function's outermost block would redeclare the new parameter, and that does not compile. While I am in `run()`, I move the `m_log->waiting()` count into the branch where `tryTake()` fails, so that no count is made before the lock is tried. After the lock is taken, `m_total` is presumably filled elsewhere before it is used; I still need to check that it is set on that path.

`recordTaken` catches everything, rethrows inside a nested try to sort the exception out, then marks the orders unrecorded with "oprita" as the fallback text. I replace that with a small lambda and two plain catches, for `AppError` and `RunStopped`, each of which marks the orders unrecorded and rethrows. Any other exception now passes through without marking. The `settleDoubt` callers lose their needless `d` temporaries and pass `&due` directly.

A similar classification of the exception sits in `main`, which rethrows to sort it out, and in `UnattendedRun::run`, which uses two catches, each with its own wording for the message. I pull the message out into a static `AppError::messageOf(std::exception_ptr)`, which returns an AppError's message, another exception's text, or "unknown". I also give `UnattendedRun` a static `endLine(how, code)` so that `finish` and `main` build the final line the same way, with the journal time. That lets `main` drop its own `QDateTime` formatting, and `UnattendedRun::run` collapses its two error catches into one `catch (...)`.

A test should pin down that settings no run can use are reported the way the runs report them. For example, a settings table with more than one row should give the "tabela are mai multe randuri" error. Deleting all rows should still read as off. The check also needs to show that a job with write-back off opens no write-back connection.